When SetLists welds triangle corners into shared vertices, it fills the vertex positions and normals by scanning every corner and skipping the ones that are not representatives. With large meshes, where most corners merge, most of that scan does no work. The fill should cost time in proportion to the number of vertices, use little or no extra memory, and produce exactly the same vertex arrays as it does now.

Right now the numbering pass walks the kept triangles. For each corner it looks up the representative r, gives that representative a number in V[r] if it has none, and rewrites the triangle to use that number. Later, the fill loop goes over all n corners, reads vnum[k], skips any negative value, and copies P[k] and Nr[k] into slot v. Only representatives ever get a number, so the fill really just needs the inverse map from vertex number to representative corner. The numbering pass already has that at hand. I record cornerOf[num] = r[j] there. It is written again each time a corner reuses a number, but always with the same value, so no branch is needed. The fill loop then runs over numV, reads k = cornerOf[v], and its body stays as it is.

For storage, numV is at most n, so I need n ints. By this point cellStart should be finished with. When grid->cellCount >= n, I reuse it and allocate only a single-element placeholder. Otherwise I allocate n ints and fail with kMemory if that fails. I still need to check that nothing reads cellStart after this point. Tests should check that positions and normals match the old order on both paths, one grid with cellCount at least n and one smaller, and should include cases where triangles are dropped.